The automation dump currently has to know every concrete unit type whose live contents it lists: combo boxes, list boxes, list views and tree boxes. It finds them by casting to each type in turn. This couples the automation code to the units' headers and Qt types, and it makes every new kind with live contents a change to the dump. The goal is for each kind of unit to report its own live contents as plain data. The dump's output for items, tree items, columns, rows and status text stays the same.

Right now dumpUnit casts the unit to ComboBoxUnit, ListBoxUnit and other concrete types. It pulls QStringList items and ListViewUnit rows straight out of them, and it includes each unit's header to do so. When no cast matches, it falls back to what the form says, for example a tab control's page captions. I want the base Unit to offer a few virtual queries that return nothing by default: liveItems, liveTreeItems, table and statusText. A kind overrides only the data it holds live, and the dump formats whatever comes back. An empty optional means "use the form's data". That is different from an empty list, which a combo or list box with no items must still report rather than dropping back to the form.

For list views, copying every cell into a vector would be wasteful and awkward. Instead I add a small abstract UnitTable interface and have ListViewUnit implement it, since its column and row accessors already have exactly the right shape. Its table() returns this. UnitTable gets a protected non-virtual destructor, because nobody deletes a unit through the table pointer. TreeBoxUnit builds TreeItemTemplate values from its level, image, value and text. StatusBarUnit returns part 0's text, or an empty string when it has no parts. Tests should check that the dump output is unchanged for each kind, including an empty list box, a list view with no columns (each row still gets one cell), and a status bar with no parts.